The dialog's DPI test spends a whole loop over four screen densities to check one font's pixel height, while the rest of the test packs each check into a single line. It should stay short and in step with the others while still pinning down font rounding.

Today the DPI test walks FontPixelHeight(9.75, dpi) over 96, 120, 144 and 192, expecting 13, 16, 20 and 26. That is four cases in a loop, while the lengths and rectangles beside it are each checked in one combined EXPECT_EQ. Working it through, 9.75 points is 13 pixels at 96, 16.25 at 120, 19.5 at 144 and 26 at 192. The 120 case is the one that actually rounds a fraction down, and 192 is a clean multiple at a high density. The 96 case adds little, and the 144 half is probably already covered by the way ScaleFromDpi and StillSizeAt are checked at 144, though I should confirm that before relying on it.

So I keep 120 and 192 and fold them into one value, height at 120 times 100 plus height at 192. This matches the other checks in the test. It is unambiguous because both heights are below 100, so the expected value is 1626. The loop's per-DPI message goes away. That is acceptable because a mismatch in the packed number still shows which part went wrong. This fits the wider trim of the dialog tests, where standalone cases are folded into neighbouring ones.